Two routines in our UTF-8 helpers each decide on their own whether a byte sequence is well-formed. `RuneAt` decodes a code point and rejects overlong forms, surrogates and values past U+10FFFF with its own checks. The sequence scanner applies its own lead-byte and second-byte limits. The two agree today, but nothing keeps them in step: a fix to one could quietly leave rune decoding and ill-formed-text handling disagreeing about the same bytes. I want a single definition of well-formed UTF-8, with `RuneAt`'s results, including its one-byte stray length, unchanged for every input.

`RuneAt` currently reads the lead byte and picks one, two or three continuation bytes from its high bits, with a matching payload mask and a lowest allowed value. It returns `kStrayByte` with length 1 if the text ends too soon or a continuation byte is malformed. After decoding, it rejects the result if it is below that lowest value, above 0x10FFFF, or in the surrogate range. `Utf8SequenceAt` reaches the same verdicts another way. It refuses continuation bytes, C0, C1 and F5..FF as leads, and it narrows the allowed range of the second byte, for example a low of 0x90 after F0 and a high of 0x8F after F4. These are two encodings of one rule, and only care keeps them equal.

My plan is to have `RuneAt` ask `Utf8SequenceAt` first and only decode when the sequence is well-formed. Then validation lives in one place and `RuneAt` shrinks to assembling bits. The lead-byte mask can be indexed by the sequence length: 0x7F, 0x1F, 0x0F, 0x07. Each continuation then contributes its low six bits. I could instead make `Utf8SequenceAt` call `RuneAt`, but the scanner's maximal-subpart length can't be rebuilt from a decoder that collapses every failure to one byte, so the dependency has to run this way. `RuneAt` must now sit after `Utf8SequenceAt` in the file. I'll also sharpen the scanner's comment to say that C0 and C1 are refused because they could only start overlong forms.

Two things need care. On ill-formed input, `Utf8SequenceAt` returns the length of the maximal subpart, but `RuneAt` has always reported length 1 there. I keep that, so callers stepping byte by byte over stray bytes see no change. I also need to confirm that `Utf8SequenceAt` reports a plain ASCII byte as a well-formed one-byte sequence. Otherwise every ASCII character would come back as `kStrayByte`, and the 0x7F mask slot would be pointless.

A test should pin `RuneAt` on each boundary and check both the code point and the length. The cases are ASCII; the lowest and highest two-, three- and four-byte values; overlong forms after C0, C1, E0 and F0; encoded surrogates after ED; F4 90 and F5..FF; lone continuation bytes; and sequences cut off at the end of the string, each of which should give `kStrayByte` with length 1. Agreement with `Utf8SequenceAt`'s verdict over all two-byte prefixes would be a cheap extra check. The reflowed comments and test tables elsewhere are formatting only.